The viewer has a toggle for marking problem records found by verification. When a user turns it on and restarts, it is off again, because it is not kept with the other display settings. The preference should persist between runs, kept per variant like the date delimiter, time position and last folders. A missing or out-of-range stored value should leave the default in place.

Today LoadSettings reads the date delimiter, time position and the two last folders from the variant's "Settings" group. It reads through ReadInt and ReadPath, which take a value only when it is present and valid. SaveSettings writes those same values and then syncs. The document keeps a boolean for the marks toggle and flips it from the new command, but nothing stores it. The fix is to treat it as one more persisted field. I will add a `verificationMarks` int to DisplaySettings, defaulting to 0 and restricted to 0..1. It is stored under its own key, "VerificationMarks". It is read with ReadInt using bounds 0 and 1 and written with setValue next to the others. I keep it an int rather than a bool so it matches the other numeric fields and reuses the existing range check.

The document converts in both directions: nonzero means on when loading, and 1 or 0 when saving. The header comments that say "five" values need to become general. A test should round-trip both values through save and load. It should also check that an absent key, or a stored 2, leaves the field unchanged. Finally, the existing settings should still load as before.